Window size and position from the settings go wrong in two ways. A configured window larger than the screen is centred with negative coordinates, so part of it sits off screen. Under a real window manager the decorations are added on top of the configured size, and a window asked to start maximised may not actually be maximised. The tests only pass without a window manager. The window should always fit on the screen, the configured size and position should include the frame, and a maximised start should be maximised as the window manager sees it.

Today the geometry tests accept a window wider or taller than the screen, centred by plain truncation. A 1101-wide window on what is evidently a 1024×768 screen lands at x = -38, and a 901-tall one at y = -66. The border-style and opening-effect tests compare `w.size()` and `w.pos()` against 720×480 at (152, 144). `windowState` shows the window and then checks only `w.isMaximized()`. That reports what Qt asked for, not what the window manager did. These checks hold only when no window manager runs, because then there is no frame and nobody else has a say.

The fix is to treat the configured size as the outer rectangle, frame included, and place it inside the available area. It must be no larger than that area and moved only as far as needed. So an oversized window becomes 1024×700 at (0, 34), or 1001×768 at (11, 0). Centring of smaller windows keeps rounding toward zero, so the 721×481 case stays at (151, 143). The placement and size-lock code on the viewer side needs that behaviour. The tests should pin the outer rectangle with `frameGeometry()`, which equals the plain geometry when there is no frame. That lets one assertion cover both environments.

For maximising I can't trust Qt's state alone. A window whose minimum equals its maximum is refused by window managers, so the fixed-border lock has to be released before maximising. The only honest check asks the X server. The test should use the `x11::XClient` and `x11::XWatch` helpers from `xclient.h` for the managed state, the frame extents and `_NET_WM_STATE`. It should wait on the watch's `changed` signal until all of them agree with `w.isMaximized()`. A fixed `qWait` would be either flaky or slow. Waiting on notifications ends as soon as the state settles, and after 10 s without a notification it fails with a message listing managed, frame, state and widget values, so a failure explains itself. When maximised, the outer geometry should equal the root geometry. That proves the window really covers the screen.

The size-lock check in `borderStyle` has to compare the native window's minimum and maximum with `w.size()` rather than the literal 720×480. Under a window manager the client area is the outer size minus the frame, and that client size is what the hints carry. Without a window manager the two coincide, so nothing is lost. The `normalGeometry().size()` check in `windowState` still compares against 720×480, and I probably need to confirm that still holds with a frame present.

Other tests face the same shift. The caption-drag test probably needs real pointer input under a window manager, since the move is handed over to it. The tests should establish four things: an oversized window is shrunk and never placed at a negative coordinate, the frame rectangle matches the configured size and position, a fixed border locks exactly the client size, and a maximised start is confirmed by the window manager's own state and by the outer rectangle covering the root.